The shared styling helpers, such as secondary text colour and symbol icons, sit under the quick-create panel's folder and namespace, yet the settings rows and the shortcut settings view use them as well. This misleads readers about who owns them. Move them somewhere neutral and app-wide so every screen depends on a general style module, not on one panel.

Today the shortcut settings view test includes the destination picker and the panel style header from gui/quickcreate, and checks the availability note's colour against panelstyle::secondaryText. FileTypeRow and the file-types list do the same with `using namespace panelstyle`, and FileTypeRow also pulls QtSymbolIcons from that folder. These helpers are generic: secondary text colour taken from a palette, and icons. Their placement ties the settings and shortcut code to the quick-create feature for no good reason. I am relocating them under gui/style and renaming the namespace to appstyle. The header becomes AppStyle.h, and the destination picker control and the symbol icons move into the same folder. I could have kept the old headers as forwarding shims, but that leaves two names for one thing, so I update every includer instead.

Every user has to change together: the settings rows, the shortcut view, this test, and probably the quick-create panel itself and the build file lists. Those still need a check. The behaviour must not change. The test should go on asserting that the note's WindowText colour equals the shared secondary text colour for the view's palette, now through appstyle. Its text, visibility and width checks are untouched.